The slidecaster sources don't follow one formatting style. Brace initialisers are written both with and without inner spaces, operators and initializer commas sit at the ends of lines, and some lines run past the column limit. I want one consistent style across these files. Then reviews show real changes instead of layout noise, and contributors stop reformatting each other's code.

In this header, SubStepsAfter builds its 64-bit value as std::int64_t{t} with no inner spaces. The alpha lookup packs its whole conditional onto one long line. Elsewhere the code does the same: Block{ ... } and PlacedSpan p{} have no spaces, binary operators and initializer commas trail at line ends, and parameters are aligned to the opening parenthesis. I'm settling on one convention: spaces inside brace initialisers, operators and commas leading continuation lines, a plain one-level continuation indent, and breaking lines that exceed the limit.

These edits are purely textual. The clamp to max() − 1 in SubStepsAfter, the m <= 0 check that returns 255, and the fallback to alphas_.back() keep their exact behaviour. I'm also applying the same style to the fade, resampling and blinds sources. No new test is needed. The existing tests for sub-step counts and alpha lookups should pass unchanged, and that is the real check that nothing moved but whitespace.